The journey test StoredSubjectIsTheOneTheUserChose checks too much. Before it tests erasing the progress, it also adds an entry with the typed listed subject and checks the stored subjects and the OPENNESS count. Storing and counting a typed listed subject is end-to-end journal behaviour and belongs in that test. This test should stay focused on the erase path and the optional subject that survives it.

Right now the test types "OPENNESS" into subjectBox and calls add(). It then expects storedSubjects() to be {"", "OPENNESS"} and count(OpennessRow) to be "1". Only after that does it answer Yes, click erase and check that the subject list is replaced. The mid-test add duplicates what the end-to-end journal test is meant to cover. It also muddies what this test is about: after an erase, the typed subject, which is kept like the rest of the form, is stored as an optional one. I'm dropping the add and its two expectations and keeping the typed text in the box, because the erase path still depends on that leftover text.

I'm also widening the header comment so it says where typed-and-stored coverage now lives, alongside the existing note about the journal frame's test. I still need to confirm that the end-to-end journal test really asserts the stored subject and the count. Otherwise that coverage is lost.